Memory use grows with the size of the company being processed. Every connection sets the same large page cache on the main database as on each attached company database. The main database only holds settings, yet its cache size also bounds how much memory each sort holds before it spills to a temporary file. That covers every ORDER BY and each part of an ordered UNION. With a large company, sorts hold far more memory than they need. Sort memory should stay small and bounded, and attached databases should keep their larger cache.

Right now the engine calls LimitPageCache("main") when it opens a connection, and LimitPageCache(database) after each ATTACH. Both calls set cache_size to the negative of kPageCacheKiB, which is 32 MiB. That size is right for attached company databases, because a rebuild rewrites many pages in one transaction, and with SQLite's 2 MiB default the changed pages would spill to the file before the commit. The main database is the system database and holds settings, so it gets no benefit from a cache that large. The problem is that the main schema's cache size also caps how much memory each sorter holds before it writes sorted runs to a temporary file. A query with several ordered UNION parts can therefore hold that much memory per sort, and the amount grows with the data.

I give LimitPageCache a size parameter so each call site states its own budget. The main database gets a new kMainCacheKiB of 2 MiB, and the ATTACH path passes kPageCacheKiB explicitly. The alternative is a separate pragma path just for sorts, or lowering kPageCacheKiB globally. A global cut would bring back the spill-before-commit problem on rebuilds, so I keep the two sizes apart. The pragma text stays the same apart from the number. ExecOrRaise still raises on failure.

There is an edge case: sorts larger than 2 MiB now spill to temp files earlier, which may cost some time on big reports. That is the trade I want.

A test should read back cache_size on main and on an attached database and expect -2048 and -32768.

Memory per ordered query on a large dataset is probably worth checking by hand.